The device firmware tests crash or misbehave when built with g++ 12. The cause is braced initializer lists, such as command lists and connect options, written directly inside co_await expressions. That compiler miscompiles this form. The tests should build and run correctly on g++ 12 and still exercise the same command sequences and connect options.

Separately, the power-off test expects the old reconnect error text. The connect failure message now includes the D-Bus error name before the reason, and the test should expect that fuller message.

Today the `send` helper in the `DeviceFirmware` fixture takes a `std::vector<DeviceCommand>`. Every test calls it with a braced list right inside a `co_await`, as in `co_await send(*link, {C::StartMotor, ...})`. The first test also passes a braced `PropertyMap` literal straight into `co_await connect(...)`. With g++ 12 a braced list inside a co_await expression is miscompiled. The temporary's lifetime or layout across the suspension point goes wrong, so these tests fail or behave oddly in ways that have nothing to do with the firmware model.

The fix has to keep braced temporaries out of the co_await operand. One option is to name a local vector at every call site before awaiting. That works, but it adds a line of ceremony to every call, and the calls are numerous. I'd rather make `send` a variadic template over the commands and build the vector from the pack inside the coroutine body. There it is an ordinary local, not a temporary in the awaiting expression. Call sites then read as `send(*link, C::StopStatusUpdate, C::GetDeviceInfo)`, which is arguably cleaner than the braces.

The pack is taken by value. Commands are enum values, so copying is trivial. Taking them by value also means the coroutine frame owns copies rather than references to the caller's arguments. For `connect`, only one call site passes a non-trivial braced options map. So I hoist that map into a named `const platform::dbus::PropertyMap options` local and pass it by name. Other `connect` calls take only the address and need nothing. The `set_memory` calls with braced maps are not awaited; they run inside `CO_ASSERT_TRUE` as plain calls. They probably don't hit the bug, and I leave them alone.

A couple of edge cases need checking. Single-command sends like `send(*link, DeviceCommand::PowerOff)` have to deduce cleanly to a one-element pack, and they do. The pack expansion `{pack...}` has to produce a vector of `DeviceCommand` rather than picking some other constructor. Because every element is a `DeviceCommand`, list-initialization gives the expected element vector. A mixed-type pack would fail at compile time, which is fine. An empty pack would build an empty vector, and `send` would write nothing and presumably return true. No test calls it that way.

The second, unrelated adjustment is in the power-off test. After the device powers off, reconnecting fails. The displayed error now includes the D-Bus error name, so the expected string becomes "unable to connect to AA:00:00:00:20:05 (org.bluez.Error.Failed: le-connection-abort-by-local)". That formatting change probably lives in the connect error's display code elsewhere. I should confirm that the fake bus raises `org.bluez.Error.Failed` there. If it does, the test pins down the new format, including both the error name and the reason.

The tests themselves keep the same behaviour. They check the same command sequences, frame sizes, status reports, download ordering, cut-short downloads, rename, and power-off. What should pin down the compiler fix is that all these tests pass when built with g++ 12. The updated power-off assertion guards the richer error message.